The installer assumes drive C for CONFIG.SYS, its backup, the install log and the driver marker file. On systems booted from another drive it edits or looks for the wrong files. These paths, and the boot drive used for %BOOTDRIVE%, need to follow the actual boot drive.

The shared-state header holds the installer's globals, such as the installer file handle, the window title and the page index, and reset_shared_state puts them back to their initial values between test installations. The boot-drive-relative paths are not part of that shared state yet. I am moving them there as mutable char arrays, each stored with drive letter C. At start-up, patch_boot_drive_paths can then overwrite only the first character with the real boot drive letter. That is simpler than building each string at run time, because every path keeps a fixed length and only the letter differs. install_base_path gets a fixed INSTALL_BASE_PATH_SIZE buffer because it comes from header field 3 and can be longer than its default "C:\". boot_drive_letter is a two-character string so it can be substituted directly for %BOOTDRIVE%.

Because these arrays are now written to, reset_shared_state has to put them back. It should copy "C:\" into install_base_path and set the first character of each path back to 'C'. Without that, a test that runs after a boot-from-D case would see stale letters. The callers that currently use literal C: paths still need a look, and each should be switched to these globals. A test should check that patching with a letter such as D changes every path and %BOOTDRIVE%, and that a reset restores C.